On Windows the task code breaks when the task file's path contains characters outside plain ASCII, such as a user folder with an accented name. The path is kept as UTF-8 text, but the calls that create, stat, rename and delete files read it in the system's ANSI code page. Loading, rewriting and cleaning up the leftover temporary file then fail or touch the wrong name. Any path should work the same on every platform. Replacing the task file should also stay all-or-nothing and reach the disk on Windows, not only on POSIX systems.

Today the rewrite path works directly on the narrow `std::string` paths. `ReplaceTaskFile` deletes any old temp file with `std::remove` and creates a new one with `std::fopen(..., "wb")`. It copies permissions through `fs::status` and `fs::permissions`, both given the plain string. `PutInPlace` then calls `fs::rename` and maps any error to `kCannotReplace`. `IsMissing`, `ReadWhole` and `RemoveLeftoverTempFile` also pass `g_szTaskFilePath` or the temp path straight to `std::filesystem`. On POSIX this is harmless, because the bytes go through unchanged. On Windows, building an `fs::path` from a `std::string`, or calling `fopen` with one, decodes the text in the active code page rather than UTF-8. So any non-ASCII path points at a different name, or at no name at all.

I want one place that knows how a UTF-8 string becomes a native path and back. That is the file that already holds the only platform-specific file calls. Every `std::filesystem` call here takes `NativePath(...)`. Anything that must travel back as text, like the directory handed to `FlushDirectoryToDisk` or the result of `TempFilePath`, goes through `PathText`. Removing and creating the temp file become `RemoveFile` and `CreatePrivateFile` in that same file, so the wide-character calls don't spread through the task logic. I'm also moving the final step into `RenameOver` rather than keeping `fs::rename`. `fs::rename` gives me no say in how Windows performs the move, and I want the rename written through (MOVEFILE_WRITE_THROUGH). With the rename written through, `FlushDirectoryToDisk` can stay a no-op on Windows with an honest comment. `FlushFileToDisk` can flush the OS handle with `FlushFileBuffers`. `RenameOver` returns a bool, so `PutInPlace` keeps its `kDone`/`kCannotReplace` contract.

Some behaviour must not drift. `IsMissing` still reports missing only when `exists` is false and there was no error. `RemoveLeftoverTempFile` still removes only a regular file or a symlink, checked with `symlink_status`, so a directory with the temp name is left alone. A failed replace still deletes the temp file and returns the specific error code. Permission copying still only happens when the old file exists. The other users of `g_szTaskFilePath` need the same treatment: the size reserve in `ReadEveryTask` and `TempFilePath`. The append path and anything else that opens the task file by name probably still needs a look.

Tests should use a task file in a directory whose name has non-ASCII characters. They should check that loading, replacing and removing a leftover temp file all work there. `PathText(NativePath(s))` should return `s` unchanged for such a string. A replace that fails before the rename should leave the old content and no temp file behind.